After 蕾妮特 has run away, visiting the rival shop still plays lines that speak of the two sisters together, using "她們" or "兩個人" as though both were still there. The visit should match the story. Where the lines name someone missing, they should say it is 蕾妮特. After school, they should not name her, and the wording should still not imply two people. This should hold at every hour and for each flag state of a visit.

The rival shop visit picks its lines by hour and by a few flags: before opening (hour 9), after closing (21), school time (12) with or without flag::EarthquakeDone, and after school (16), either with nobody in or with flag::RivalShopVisitedToday set. Probably none of these branches checks flag::RenetteRanAway, so they keep the plural wording that assumes both sisters. The fix belongs in the story data or the visit's line choice, which I still need to trace. I want to cover every branch so that none is left behind. Patching only the common one would let the school-time-after-earthquake or visited-today variants slip through.

The test in CommandsTest loops over one case per branch. For each case it clears flag::EarthquakeDone, flag::RivalShopVisitedToday and flag::RivalShopMusedToday, because flags persist between iterations and one case's flag would otherwise leak into the next. It then sets RenetteRanAway, plus the case's extra flag if it has one. It clears the transcript, places the player at day 60 at the case's hour in place::RivalShop, and calls VisitRivalShop. Every line it collects must avoid "她們" and "兩個人". In the four cases where she would normally appear, the first line must contain "蕾妮特". I check only lines[0], because it is the opening remark that says who is absent. I assert that the lines are not empty first, so that a silent visit cannot pass without checking anything.